Building extraction lines is slower than it needs to be. An extraction builds one line for every matching relevé, and each line is assembled through chains of string concatenation that create temporaries. The line text must stay byte-for-byte identical while the per-line cost comes down.

Right now ExtractionLine starts from either the position string or "; " + RN + the SJIS " 位置情報不正" text. For non-Pot kinds it then appends "; RN, DT" when detail is 2 or more, and ", RM" when detail is 3 or more. Every one of those `a + b + c` expressions builds intermediate std::strings before they reach line. Since this runs once per matching relevé, the allocations add up. I'll reserve a modest buffer, 64 bytes, and append each piece with += in the same order. The reserve is only a hint, and longer lines still grow normally.

The output has to match exactly. That matters because the check just after this, which probably decides whether a line counts as added, depends on line.size() > 10 and on the short-grid-code case. Same pieces in the same order gives the same bytes. Tests should pin the fallback text and each detail level for both Pot and non-Pot kinds.